Reading the piece chain of a multi-piece backup set trusts each piece header too much. A header may name fewer pieces than it stands for. Two headers may name the same file. A later header may belong to some other set, or sit at another place in the chain. In each case the walk still goes on, and it can go round in a circle, leave pieces no header reaches, or build a list that mixes files. I want the chain read to fail whenever the headers do not describe one consistent set, with each piece named once and in its place.

Today `bak_piece_chain_read` loops while `k < count`. Each header's name count only has to be at most `BAK_PIECE_NAMES_PER_HDR`, and the inner loop stops early at `count`. A header with zero names is caught only when the list is still empty. After that, a short header simply hands the rest of the work to the next header, read from `hdr_node->next`. Names are checked with `piece_name_ok` and joined to the folder, but nothing stops one name from appearing twice. Nothing checks that header h, read from piece h, says it is piece h of a set with the same `count`.

Because header h names pieces from `BAK_PIECE_NAMES_PER_HDR * h` onward, what each header must hold is fully determined. It must name exactly min(left, `BAK_PIECE_NAMES_PER_HDR`), where left is `count - k`. Demanding that equality is stricter and simpler than allowing up to the limit. It also means the first header always names at least one piece, so the `list->first == nullptr` guard is no longer needed, and the inner loop no longer has to test `k < count`. I will turn the loop into a `for` over h so I can check, for every header after the first, that `bak_hdr_piece_no_get` equals h and `bak_hdr_piece_count_get` equals `count`. Header 0 comes from the path the caller gives, so it gets no piece-number check. For duplicates I will keep an `unordered_set<std::string>` of names and fold the insert result into `ok`, so the node is deleted on failure as it is now. Piece 0's name goes into the set too, so a later header that names it again is rejected.

Tests should build chains that break each rule: a header naming one piece too few or too many, a repeated name (including piece 0's), a wrong piece number, and a wrong piece count. Each should return 0. A well-formed set whose last header names exactly the remainder should still read in full.